The grid's mouse press and release handlers each hold their own copy of the same nested conditional. It turns a Qt mouse button into the grid's TMouseButton value. Two copies of one rule can drift apart, so that a press and its release might report different buttons. We want a single definition of this mapping that both handlers use. Right stays right, middle stays middle, and every other button (including left, back and forward) is treated as left. Behaviour must not change.

Today mousePressEvent and mouseReleaseEvent each compute the TMouseButton inline. If event->button() is Qt::RightButton the result is mbRight, if it is Qt::MiddleButton the result is mbMiddle, and anything else becomes mbLeft. The two copies are identical now, but nothing keeps them that way. A later edit to one, say to map extra buttons, would quietly make MouseDown and MouseUp disagree about a single click.

I'll move the mapping into a small free function in the same anonymous-style helper area as ToQtCursor and CountShowingInFull. It takes a Qt::MouseButton and returns a TMouseButton, and both handlers call it. I'm keeping it a free function rather than a member because it needs no grid state. I'm also keeping the fall-through to mbLeft exactly as it is, so unusual buttons still reach MouseDown and MouseUp as left, as they do today. The leftDown_ flag stays keyed directly on Qt::LeftButton in each handler, not on the mapped value. That matters: a back-button press must not set leftDown_, even though it is reported as mbLeft. A comment on the helper will record that fall-through.

Nothing else in the handlers moves. The modifiers_ update, the position and the Guarded calls stay the same. mouseDoubleClickEvent or other handlers may hold a similar mapping, and those still need a look. A test should check that right and middle presses and releases reach MouseDown and MouseUp as mbRight and mbMiddle, that left and other buttons arrive as mbLeft, and that leftDown_ changes only for a real left button.